When a "Drop change" is pressed with the pointer and rewriting the record of changes not saved fails (for example, its volume is full), the rows left in Settings still show what they said before. They show the record's real state only after Settings is left and opened again. The rows should say what the record now holds as soon as they can without moving anything under the pointer. A row below the pointer should update at once, and the row under the pointer once the pointer has left. Long lists of changes not saved should also be made lazily, like the path chips, so that a large record opens quickly.

Today SettingsView::Parts keeps, for each card, a plain QWidget block in notSaved and a parallel list of NoteRow structs in notes. Each struct holds the serial, the widget, the asked change, the last drawn Standing, retrying and saved flags, plus one recordNotKeptDrawn string for the whole view. notSavedBlock builds every row up front into a column, so a record of thousands makes thousands of widgets. Redraws depend on this hand-kept "drawn" state. It is probably here that a drop whose record write failed goes unreflected until the screen is rebuilt.

I want to move the rows into a NotSavedList that owns its entries (serial and asked change) and makes rows through a factory that calls noteRow, so only rows near the view exist. The Parts struct then just maps each card to its list, keeping dropped and cardsHeld. Each row's current text comes from a saidOf helper. A movesUnderPointer check compares heightSaying against the row's current height and whether the row starts at or above the cursor, which decides whether to redraw now or wait for the pointer to leave. The header comment needs updating. A test should fill a tmpfs volume and drop a change with the pointer. It should then check that the row below updates at once and the one under the pointer only after the pointer leaves.